A chat backend today has three separate ways to start a reply: a plain stream, one that reports how much of the prompt has been read, and one that cuts the reply after a token limit. A caller cannot ask for both a token limit and prompt-progress reporting in the same request. Every backend and test double also has to implement or inherit three near-identical methods. The local model backend's source file has grown to hold several unrelated concerns. We want one request-shaped way to ask for a reply, with optional limit and progress, and a local backend that is easier to read and test.

The backend interface currently offers streamResponse, streamReporting and streamLimited. The last two have default bodies that drop their extra argument and fall back to streamResponse. In LocalBackend, streamResponse forwards to streamReporting with an empty handler, and streamReporting calls generate with m_settings. streamLimited copies the settings, sets maxNewTokens to at least 1, and calls generate with an empty PromptProgressHandler. So a limited request never reports prompt progress. The three overloads are really one call with two optional extras, and the interface makes them mutually exclusive.

I want a single virtual, stream(ChatRequest), where the request carries the messages, the tools, an optional maxNewTokens and an optional onPromptRead. In LocalBackend, stream copies m_settings and overrides maxNewTokens only when the request has one, still clamped with std::max(1, …). It then hands the handler straight through to generate. A request with no limit keeps the configured default. A limited one may now report progress too. I keep PromptProgressHandler as an alias on the interface so existing uses of that name still compile. I considered keeping the old three methods as thin wrappers over stream. That would leave the same triple surface for every backend and test double, so I drop them. The fake backend's stream records the limit only when the request has one, so limits() keeps listing the limited calls in order. Every caller of the old names has to move to stream, and I still need to go through those call sites.

The second part is splitting LocalBackend's source file. It currently defines the Reply struct, the queue the generation thread fills and the main-thread coroutine drains, and the Prewarm struct with its target, next, extend and leadsTo logic. It also holds the user-facing unavailableText wording and the conversions from messages to instructions, prompt, tool specifications and argument JSON. I move these into GeneratedReply, PromptComputedAhead, LocalModelTexts and LocalModelRequest. The header only needs forward declarations for the two structs it holds pointers to. modelName and modelTitle stay on LocalBackend as one-line forwards so existing callers keep working. The ModelSubject and QJson includes leave this file with the code that used them.

A small improvement comes out of this. generate and prewarm used to call instructions(messages) and prompt(messages) twice each: once for leadsTo or extend and again for the thread's capture or the Prewarm constructor. Now I compute each once and move them into the lambda or the PromptComputedAhead constructor. toolSpec's two overloads become one toolSpecifications with an explicit report flag. The request passes true, so unreadable schemas are logged. The prewarm passes false and leaves them out quietly, as its comment says. argumentsJSON moves unchanged, still building text by hand so key order is preserved and returning "{}" when a value cannot be serialised.

The behaviour I must keep intact includes the destructor cancelling live replies through their weak pointers and CancelOnExit setting cancelled when a reader stops. A prewarm that does not lead to the request is still cancelled before the generation thread waits on it. The failure, idle and preparing branches of unavailableText, with the retry countdown defaulting to the whole wait, should read exactly as before.

Tests should pin down a few things. A request with maxNewTokens of zero or less is treated as 1. A request without a limit uses the configured settings. A request with both a limit and a handler gets prompt-progress callbacks. The fake backend records limits only for limited requests. The moved helpers need coverage too: argumentsJSON keeps key order and falls back to "{}", instructions joins system messages with blank lines, and prompt prefixes assistant and tool turns. The unavailability wording tests should now target LocalModelTexts directly.